Two places open a question set from a pressed title: the palette's chapter opener and the contents window's whole-bank button. Each copies the same dance of setting the contents window's pressed title and restoring it if the set was refused. That rule should live in one place so the two cannot drift apart.

Right now `editing::openChapterFromPalette` keeps the old text of `contentsWindow(1).txtK`, writes the chapter title into it, and calls `contents::openChapter`. If that returns false it puts the old text back. `ContentsWindow::cmdAll_Click` does the same with `markers::wholeBank` and `openWholeBank`. The restore matters because the question window names its set after the pressed title at its next activation, so a refused set must not leave its title behind. Duplicating this invites one copy to lose the restore.

I'll add `contents::openPressed`, next to `openChapter` and `openWholeBank`. It takes the text box, the title and a callable that performs the open, and it returns what the open returned. A callable is the right shape because the two call sites open the set differently. The header can forward-declare `forms::TextBox` and include `<functional>`. The TextBox include then moves to the implementation file, which lets this file drop its own include. A test should pin down that a refused open restores the previous title and that a successful one keeps the new title.